The status bar's value readout and the probes only work with the strain result window. A paint box that shows a box overlay cannot say what the marks show at the pointer, or which gray picture lies beneath them. Any overlay should be able to report both, so the box can use them without knowing which kind of overlay it has.

Today TBoxOverlay offers only Picture and PaintOver. Whatever the box shows is painted, but the box cannot ask the overlay anything. The strain value readout is a member of TStrainResultForm, ValueAt, which gives the nearest dot's grid position and value. Code that wants it must reach through the dock, and the probes have no way to find the gray picture under the map. I will add two pure virtuals to the interface. ValueAt(x, y) returns a string for the status bar, "" where nothing is there. GrayPicture() returns the gray image under the marks, or null. I need cstdint and string, plus a forward declaration of TGrayImage.

TStrainOverlay has to implement both. ValueAt moves there from the form. GrayPicture can return the picture passed to SetPicture, or null when that picture was missing or of the wrong size and a blank area was used. That pointer is the caller's and must stay alive while it is shown. Any other overlay classes also need both functions. Callers of the form's ValueAt still need checking. Tests should cover "" away from the dots, the dot text near one, and a null GrayPicture when the sizes differ.